The same eventfd wake-up helpers, one that signals a descriptor and one that drains it, are copied into several source files, and one place spells the logic out inline. They should live in one shared place with one documented behaviour and a test, so the copies cannot drift apart.

This file has its own signal_fd and drain_fd in an anonymous namespace. signal_fd writes a uint64_t of 1 to the descriptor and ignores the result. drain_fd reads one uint64_t and ignores the result. The fax line file has identical copies, and WorkResults::post and run_posted repeat the same write and read inline. I am moving both helpers into the shared fd module, which already holds read_all, and declaring them in its header next to Fd. That header comment needs to say why errors are ignored: a counter that is already full is still readable, so a failed write loses nothing. A single read of a non-semaphore eventfd takes every pending signal at once. The fd source file needs <cstdint>. The background work file no longer does, and it calls the helpers instead.

For this file, the change is only to include fd.h and delete the local copies. The call sites stay as they are. A test should create a nonblocking eventfd and check that two signals make it readable. One drain should make it quiet again, and a second drain on the quiet descriptor should neither block nor make it readable.